When a file that was set aside is settled, a write that lands within one tick of the filesystem clock can leave its times and size unchanged. Settling then treats the file as untouched and discards the newer content. Settling should notice such writes whenever the expected content hash is known, so that no save is lost.

Today settle_held first calls same_state on the fresh fstat against terms.was. It only falls back to hashes_to when that comparison says the file changed and the content check is still meaningful: the old state is unknown, or the size matches. That fallback only rescues files that look changed but are not. The opposite case is not covered. A write inside the clock's granularity keeps the same timestamps, and if the size is also the same, same_state reports unchanged and the hash is never checked. I'll widen the condition so that when terms.content_sha256 is set, an unchanged result is confirmed by hashing too. The hash then decides either way.

This costs a read of the file on every settle that has a hash and finds the file unchanged, which seems acceptable given what a lost save costs. Callers must pass the expected hash for it to help. The race tests should now hand expected to settler.settle, and probably settle itself needs a look to make sure it forwards that into terms. A test should pin down a same-size rewrite inside one timestamp tick being kept rather than dropped.